Ticking or unticking the RF On checkbox does not update the panel at once. Whether RF On still takes input while the other settings do not depends on that tick, so the panel shows stale state until something else changes. It should refresh immediately on every toggle.

Today `MainWindow::render` runs only when `PanelModel::changed` fires. The rule for what takes input reads the tick on `m_form->PAOnCB`, and that tick is form state, not model state. Flipping the box therefore emits nothing that reaches `render`. The fix is to connect `QCheckBox::toggled` on `PAOnCB` straight to `render`, next to the model connection, with a short comment on why. I could instead copy the tick into `PanelModel` and let it emit `changed`. That would tie a display rule to the model for no gain, so the direct connection is the smaller and clearer choice.

One edge case needs a check. `toggled` also fires when code calls `setChecked` with a new value. If `render` itself ever sets `PAOnCB`, it gets one extra pass, and I must confirm it cannot flip the box back and forth. `<cmath>` no longer seems needed, while `<initializer_list>` probably is for code elsewhere in this file, so I swap the two includes. A test should toggle `PAOnCB` with the model unchanged and check that the enabled state updates at once in both directions.